When the file list comes on standard input, the batch reads the whole list before it analyses anything, and results reach stdout only in buffered chunks. A long or slow-growing list, such as one piped from another program, should start analysing at once and hand back each file's result as it ends.

Today RunBatch takes a finished vector of BatchInput, so RunFiles first calls ExpandInputs over every argument and all of std::cin. It prints and drops folder notes, checks the output paths, and only then starts workers. Nothing runs until the whole list has been read. I will have RunBatch take an InputFeed instead. The Batch loop takes whatever inputs have arrived, and while there is room for another worker, no stop has begun and the feed has not ended, it adds the feed's wait descriptor to the poll set. Notes can now arrive in the middle of a run, so the header gets a note callback. The existing test call site needs an empty fourth member for it. The loop must not finish merely because no workers are running. It ends only when the feed has ended or a stop was asked for, and every input taken has been handed to a worker or marked "not analysed".

Stopping needs care. Inputs taken after the stop began must still be marked "not analysed" on later passes, not only in the first pass that sets stopping_. RunFiles can only check the argument paths up front, so a path from the list is checked when it comes. The single-file status view now depends on the feed having ended with one argument. A flush after each result lets the reader see results as they come and notice a closed pipe at once. That makes the closed-stdout test timing-dependent: the blank capture may be "interrupted" or "not analysed". Tests should pin down that a worker starts before the list closes, that notes still show up, and that stopping still marks late inputs.